Printed output is laid out from text measurements taken on a small off-screen memory context, not on the printer. On real printers the glyph widths and heights can differ from the screen's, so line wrapping, row counts per page and page totals can come out wrong. Long lines may overrun the margin, or rows may not fill the page. Text should be measured on the printer itself whenever one is available. The screen-like measurement stays only for PostScript output, which estimates its extents and draws text at screen size, and for the case where there is no usable printer context.

Today `MeasuringDC` always returns a lazily created `wxMemoryDC` backed by a 16×16 bitmap. `Paginate` sets up the page frame and text font on that context, and `OnPrintPage` measures with it too. The header comment justifies this on two grounds: printer text sizes are in screen pixels, and PostScript only estimates extents. The first claim does not hold for native printer contexts. Their metrics can differ from the memory DC's, so the wrapping and rows-per-page computed from the memory DC won't match what the printer draws.

My plan is to have `Paginate` decide once where measurement happens. It looks at `GetDC()`: if there is a printer context, it is `IsOk()`, and it is not a `wxPostScriptDC` (checked with `IsKindOf(wxCLASSINFO(wxPostScriptDC))`, which needs `wx/dcps.h`), it records that choice in a new `m_measureOnPrinter` member. `MeasuringDC` then returns `wxDC&`: the printer context when that flag is set and the DC is still valid, otherwise the memory DC as before. Callers in `SetUpPageFrame` and `OnPrintPage` only need their local type widened from `wxMemoryDC&` to `wxDC&`. I prefer deciding in `Paginate` over checking the DC type on every call, so layout and drawing agree on one measuring surface for the whole job.

There is an ordering subtlety. When measuring on the printer, `SetUpPageFrame(dc)` is handed the printer DC, and it also scales the printer's context, calling `SetHeaderFont` on it and then again on `measure`, which is the same object. That is harmless, but the scaling must happen before any text is measured, and this call order ensures it. In `OnPrintPage`, setting the text font on `measure` then also sets it on the drawing DC, which is fine. A test should pin down that a PostScript or missing DC still uses the memory context. It should also check that with a native DC, page counts come from printer metrics and long lines wrap within the frame width.